Today the program's start-up is wired together through global registries. main() registers camera and measurement startup hooks into a process-wide list and keeps the command-line options in a global process state. A headless camera pre-parser runs before the real command line is read. The window code then walks a form-creation table, handing most forms to the hooks. All this makes the start order hard to follow and hard to reproduce in tests.

What we want is a main() that builds the program explicitly. It should produce one program state and a fixed set of parts in a known order. The headless commands (device list and scripted capture) should come from the same command-line parse as everything else. The exit codes and the --help/--version behaviour without a display must stay as they are.

Right now main() does things in this order. It calls camera::runHeadlessCommand on the raw argv before it parses the command line. It then parses the command line with app::parseCommandLine, and any action other than Run is treated as a plain success or failure. On success it prints the message to stdout and returns 0; on failure it prints to stderr and returns 2. After that it copies the options into app::processState() and registers CameraStartupHooks and the measure hooks globally. runWindows then builds a StartupHookList from the registry and hands it to TMainForm. It loops over formCreationOrder(), creating the logo itself, skipping the main form and the message box, and sending every other FormId to hooks.createForm.

The trouble is that state and hooks live in globals. Tests have to reset camera::sharedPicture() and processState() by hand, and whatever was registered last decides what the window sees. There are also two command-line parsers: the camera one peeks at argv first, and the app one decides the rest. So a headless command never passes through the validation the app parser does.

My plan starts in the command-line layer. The parser gains ListDevices and Capture actions, and main() switches over the action explicitly. ExitSuccess keeps printing to stdout and returning 0. ExitFailure prints to stderr and returns app::kExitBadArguments instead of the literal 2. I need to make sure that constant stays 2 so scripts don't break. For the two headless actions I build a QCoreApplication, not a QApplication, so they still need no display. I wrap stdout and stderr in QTextStreams and call app::runHeadless with the parsed command, so the capture logic no longer reads argv itself. Run breaks out of the switch. Because the switch names every enum value, the compiler can warn if a new action is added and not handled.

For the windowed path I create an app::ProgramState in main after the QApplication. I put command.options into state.settings() and pass the state by reference into runWindows. programParts() returns a TMainForm::PartList with CameraPart first and MeasurePart second. The order matters because parts attach and start in list order, so the camera exists before the measurement part looks for it. I considered keeping a registry and only removing the globals, but an owned list given to the constructor is what tests can mirror exactly. The camera part test already builds its own CameraPart with a virtual microscope and an optional fake camera.

The logo becomes a plain local TLogoForm built after FormCreate. The form-creation switch goes away, since each part now creates its own forms when it attaches. The message box still comes from installMessageBoxDialog. The try/catch around runWindows stays, so a throwing part still shows the critical message box. Setting the verbose mirror to stderr stays before the QApplication.

Other places have to follow. TMainForm's constructor now takes the state, the part list and the clock. CameraHooks, StartupHooks, ProcessState, CaptureCommand's headless entry and MeasureStartupHooks go away or move into parts, and their includes go with them. Tests should pin down several things. --help and --version still print to stdout with exit 0, and a bad argument exits with kExitBadArguments on stderr. A device-list command runs without creating any QApplication or window. Parts attach in list order. Shutdown asks every part for every step even when one part fails or throws, which the recording-part shell test is meant to cover.